While the licence agreement or the setup window is in front, the main menu bar looks fully usable but almost nothing works: Quit is ignored, the Edit items do nothing, and every other item is enabled but dead. Quit from the main window also misbehaves when other windows are open, because they are not asked to close in a clear order. Quit should work from every window and stop at the first window that refuses. During first run, only Quit and editing the focused field should be available, and Copy and Cut should respect password fields.

Today `handle` returns straight away unless the active window is a `Window1`, a `PrefWindow` or an `AboutWindow`. The first-run windows, `EULAWindow` and `SetupWindow`, fall through that early return, so Quit and the Edit items do nothing there. `refreshEnabling` only gives `Window1` its own rule and leaves every other window with `applyDefaults`, so on those windows the menu offers items that cannot act. It also always asks `QApplication::activeWindow()`. When a menu opens or a shortcut is looked up, the bar's own window may not be active yet, so the enabling can come from the wrong window.

I will let `refreshEnabling` take the window to judge. From `buildMenu`'s `aboutToShow` that is `bar->window()`. From the `ShortcutOverride` filter it is the watched widget's window. Only when no window is given does it fall back to the active one. It always starts from the defaults. For a first-run window it then disables everything and re-enables only Quit and the Edit items that make sense for the focused widget. A `QLineEdit`, `QPlainTextEdit` or `QTextEdit` counts as text. Read-only fields disallow Undo, Cut, Paste and Clear. A `QLineEdit` whose echo mode is not Normal, such as a password, must not offer Copy or Cut. Select All only needs a text field.

In `handle`, Quit moves ahead of every window check, because quitting belongs to the platform and not to the front window. The Edit items go to `editFocused` on the main, preferences, About and first-run windows. Close Window is now guarded explicitly to the preferences and About windows, so a first-run window still cannot reach it now that the early return is gone.

The current `quit` calls `closeAllWindows` and then scans for anything still visible. That gives no order and no clean stop on a refusal. I would rather make quitting mean closing the main window, whose own close presumably asks the other windows first; that side still needs a look. Before the main window is visible, as in first run, `quit` asks the windows on screen itself. That loop becomes `dw::closeOtherWindows(keep)` so the main window's close can probably reuse it. It skips `keep`, hidden windows, popups, tooltips and the desktop, and returns false on the first refusal. It holds the windows in `QPointer`s because closing one window can delete another later in the list. Once every window agrees, a static `endProgram` runs `quit_` without asking again, so other code can end the program once it has done the asking.

The default `quit_` changes from `QCoreApplication::quit()` to `exit(0)`. In recent Qt, `quit()` probably routes through the GUI application's own close-all-windows handling, which would ask the windows a second time. `exit(0)` just ends the loop. The licence window's private queued quit helper gives way to the shared path, now that it carries its own menu bar with Exit and Edit.

Tests should run quitting inside the real event loop with the real quit function. They should check that `exec` either returns 0, meaning the program ended, or keeps running with the main window still shown. The matrix should cover quitting from the main window with no other window, with preferences agreeing, with preferences refusing (no Faculty/Staff role selected), and with About open. It should use close, the menu item and the shortcut, with each window in front. On the first-run windows, tests should pin down which items are enabled, including the password-field Copy rule, and check that Quit there ends the program.